The registry reader and the UI Automation notification code each load a system DLL at run time, but they do it differently. The notification code only ever takes the system's own copy of its library. The registry reader uses the ordinary search order, so a file with the same name placed beside the program would be picked up instead. Both should load only the system's copy. The registry reader must keep its current behaviour: a missing library or entry point is a runtime error on every call, and failed attempts do not leave extra library references behind.

Right now `AdvapiRegistry::functions` calls `LoadLibraryA` on `m_library`, which uses the default DLL search order. It then resolves three entry points through a local `bind` template. If one of them is missing, a try/catch calls `FreeLibrary` so the next call can start over without piling up references. `UiaNotification::functions` has its own copy of the same `bind` cast through `void(*)()`. It calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and frees the library by hand when either function is absent. So there are two copies of the same plumbing with two different search rules, and the registry one is the looser rule.

I don't want to just change the registry call to `LoadLibraryExA`. That would leave the duplicated cast and the hand-written free-on-failure in both places. Instead I'll write one small owner for a system-folder library, `SystemLibrary`. It loads with the system-folder-only flag, reports `loaded()`, answers a typed `function<T>(name)` that is null when the function is missing or the library failed to load, and frees the library in its destructor unless `keep()` is called. With that, the registry code can drop its try/catch: a throw from `entryPoint` unwinds the owner and releases the reference. The notification code keeps the library only when both functions resolve. When loading fails, its lookups come back null, so it still returns nullptr without an early return. `AdvapiRegistry` still needs `HKEY` and the registry declarations, so I need to make sure the new header brings in the Windows API header it replaces.

The test should pin the search rule down. A DLL built beside the test binary must load through plain `LoadLibraryA` but not through the new class. A real system DLL (version) should expose `GetFileVersionInfoSizeA` but not a function it doesn't export. A nonexistent name must report not loaded and resolve nothing. The existing registry test, which expects an error on every call, should keep passing unchanged.